Three menu commands do nothing useful today. "Create game" under File › New game sits enabled but is wired to nothing, so clicking it starts no game. "Skarn" under Service is hidden, so there is no way to reach the diagram editor's windows to draw diagrams by hand. The Go menu has no way to read the recognition log without turning on debug switches. All three should work from the menu. A user should be able to start a fresh game, open the editor, and see what the last recognition run could not place.

The menu table gives each item a parent, a name, a caption, a shortcut, flags and a handler. "Creategame1" has no flags and a null handler, so it shows up enabled but triggers nothing. "Skarn1" carries the Inv flag and a null handler, so it never shows. The Go menu ends at "Test1". The fix belongs in the table: each item gets its handler, Skarn loses Inv, and a new "RecognitionLog1" item with the caption "Recognition Log" is added after Test1. This keeps with how every other command in the table is wired.

The handlers live in the main window class. Creategame1Click has to ask the unsaved-game question first, so NewDia should return false when the user keeps the unsaved game and nothing gets started. prepareStep gains the same bool for the same reason. Its callers, and any other callers of NewDia, probably need a look so that a kept game stops the flow instead of carrying on. Skarn1Click opens the diagram editor's windows. RecognitionLog1Click shows the log together with what did not fit in the last run, and it must not depend on the debug switches.

The test that lists the expected menu must match the new table: Skarn with no flag, and the new entry between Test and the Image menu with no shortcut or flags. Behaviour tests should check three things. Create game does nothing when the user keeps the unsaved game. The log command shows the missing moves from a run without debug mode. Skarn brings up the editor windows.